Opening an existing reducer's dialog and pressing OK without touching anything should leave the reducer exactly as it was. Today it does not always. The cone angle can come back off by its last bit. The first end's diameter and thickness may not be read back as the stored values either. This breaks the rule that an untouched dialog never changes the model, and the reducer dialog is currently excused from the test that checks that rule.

When the dialog opens, `ProposedSection(row)` is asked for a section whenever it returns one, even for an existing reducer. Its diameter and thickness are written into `kOd1` and `kThk1`, and focus moves to `kOd2`. The reducer's own values probably get filled over them afterwards. A field's text can then match two values: the proposal and the stored one. Whatever tracks shown numbers can no longer tell which stored value the untouched text stands for. Skipping the proposal when `element` is non-null is simpler than sorting out which write wins. A new reducer has no values of its own, so it keeps the proposal and focus behaviour.

The cone angle is shown converted out of the internal unit. `ParseFieldAngle` plus `ConeAngleFromInternal` turns the text back into a float that can differ from `coneAngle` by one bit. So after parsing I look up the row's stored `Reducer`. If `FieldAsShown(dialog, kCone)` says the text is unchanged, I keep the stored angle. I skip this when the stored angle is 0, because a field the code hides is stored as 0 and should still take the parsed value. `StoredValueAcceptable` still runs afterwards. The test should drop `REDUCER_DIALOG` from its left-out list and give reducers full values. That includes a cone angle of 15.123457f, set only for modes whose fields show it. It should then fail any untouched OK that is refused or that changes the model.